Copying trees and listing folders misbehave on some file systems. On sshfs, a folder that was already listed once can come back empty on a later listing, and other callers keep seeing it empty for a while. On FAT or exFAT, copying a tree fails when a file's mode cannot be set. Listings should always be fresh, and copies onto mode-less file systems should succeed. The header comments should say so.

ListFolder currently dups the caller's descriptor and wraps the copy with fdopendir. Because the copy shares the file position, which an earlier listing left at the end, it then calls rewinddir. That rewind is not enough on sshfs: after one listing it serves the folder as empty, and keeps doing so for everyone for a time. Opening the folder anew with openat(dirFd, ".", O_DIRECTORY) gives the file system a fresh start to list from, so I use that instead of the dup-and-rewind. The comment on ListChildNamesAt should then say that each listing opens the folder anew. Its guarantee that no names means "could not be listed", and never an empty folder, stays as it is.

On copying, the copy now fails outright when fchmod of a new file fails, and FAT and exFAT may refuse some modes. The set-id and sticky bits are the main ones. I plan to tolerate a refusal only when fstat shows the item does not carry the permissions it was created with, because that marks a file system that keeps no modes. Any other fchmod error still fails. The header comment on copying should then qualify that permissions are kept "where the file system keeps modes". Tests should pin two things. First, listing the same open folder twice returns the same names both times. Second, a refused fchmod on a mode-less file system does not fail the copy, while on a file system that keeps modes it still does.